When the benchmarks run with repetitions and only aggregate results are reported, the ratio summary has no per-iteration timings to work from, so it shows zero or meaningless ratios. The summary should still give sensible ratios in that mode, based on the reported median time.

Right now `Reporter::ReportRuns` records only `RT_Iteration` runs that did not fail, keyed by `run_name.str()`, and `time()` works from those samples. If nothing was recorded, it returns 0.0. When the library passes only aggregate runs (mean, median, stddev and so on), nothing is recorded, so `printRatios` works with zeros. The library already computes a median aggregate, so I want to keep that value per name and have `time()` return it first, falling back to the samples otherwise. Reusing the library's median keeps the ratios consistent with what the console prints, and I don't have to rebuild it from samples I never received.

Failed runs are skipped before the type check, so a failed aggregate is never stored. Other aggregates are ignored. I should confirm that an aggregate's `run_name.str()` is the same base name as the iteration runs. It probably is, but the lookup depends on it. A test should run with repetitions in aggregates-only mode and check for nonzero ratios. It should also check that plain runs with no aggregates still go through the sample path.